When writing a PDF report fails, the notice the user sees is partly in English. It reads "PDF file not generated.", and the system's reason, such as "No such file or directory", is also in English. The rest of the app is in French, so these failure messages should be in French too, including the system reason.

Today the PDF writer starts its failure notice with "PDF file not generated." and follows it with an English "Cannot write …" or "Cannot create …" line. It titles the box "Error - rkvPDF 1.0". The system reason comes from std::strerror or error_code::message, so it comes out in the C locale's English. I want the notice to start with "Fichier PDF non généré.", continue with "Impossible d'écrire le fichier … : " or "Impossible de créer le fichier … : ", use "Erreur" in the title, and give the reason in French, for example "aucun fichier ou dossier de ce nom". That reason should come from one shared SystemErrorText helper so that every caller words errno values the same way.

The stats-report test in this file checks that the last notice contains the failure text. It still requires that nothing is left in the target directory. So I only need to swap the expected string for the French heading. The other suites need to change along with it: the chart, month-selection, writer table and rkvPDF tests. They should expect the French reasons and build their expected text through SystemErrorText rather than strerror, so that the production code and the tests agree.